Russian-to-Polish translation mishandles a group of everyday constructions. Predicatives that judge a whole thought (интересно, важно, странно, понятно) come out as Polish adverbs: "Интересно, где он" should be "Ciekawe, gdzie jest", and "Это странно" should be "To dziwne". Several adverbs ignore what follows them. только before a moment should be dopiero, раньше in a past clause should be kiedyś, a parenthetical кажется should be chyba, and сейчас before a perfective future should be zaraz. Verb idioms are also wrong: вести себя, терпеть не могу, учить plus a language, and знать before a где/когда clause. These are frequent in conversational text, and today's output reads as word-for-word.

Right now ChooseRussianVerbsByObject walks the word list and picks verb equivalents from their objects. Predicatives and adverbs get no context check at all, so интересно always takes its dictionary adverb. вести себя has no branch and comes out as a literal "lead oneself". учить without a language is correctly "teach", but it stays "teach" when a language follows. знать takes its noun-object path even before a clause of где or когда. I want the fixes to run early, at the top of that function and only for Russian, so they can force equivalents before later passes look at the words.

For the judgement predicatives I'll use a small table in the internal transliteration. It maps each word to its Polish neuter adjective, plus a flag for whether the word may be rewritten when it stands alone. Естественно! or Очевидно! on its own is "of course", so those words convert only before a clause or after это. The conditions are:
- The word opens its clause: nothing before it but intensifiers, punctuation, or a bare но/а/и.
- It is then either alone, or followed by a comma, colon or dash plus a subordinator, or by a word plus ли.
- Otherwise it is the predicate of это, through EndsEtoPredicate.
A dative person (мне интересно) or было keeps the adverb, with one exception. Мне интересно, что… is idiomatically "Ciekawe, co…", so for ciekawe I suppress the person and carry its capital. After ciekawe and nieważne, что becomes co, not że. I won't touch any word that already has a forced equivalent, so earlier passes win.

The adverbs need their own pass because each looks in a different direction:
- только needs the next word to be a moment word, or в plus a month or number. After не it stays.
- раньше needs a past-tense verb later in the same clause, and must not be followed by a comparison target (чем, меня, a numeral).
- кажется/наверное between commas become chyba and their commas drop. I skip the case with a personal pronoun before the first comma, because that pronoun may be dropped later and leave a dangling comma.
- сейчас is zaraz only if the first verb in the clause is present-form and flagged SecondCode6, which I take to mark the perfective.
- всё равно is "i tak" unless it stands alone, or a dative or было/будет sits in the same clause.
- Мне больно becomes "boli mnie".
- A pair of то … , то … becomes raz …, raz … when a comma precedes a later то. A single то stays.

Other files have to move as well. ParticleLiToCzy finds the clause start for czy, and the predicative before the comma now opens no clause for the parse. So I need to start the indirect question after the last comma before ли, or czy would be put in front of "Ciekawe". The verb idioms also touch the collocation matching: "в сентябре поступает в университет" showed that the first partner found must also have the remaining template elements match, so every candidate partner needs the rest checked.

In the verb loop:
- вести/повести with себя on either side becomes zachowywać/zachować się.
- терпеть не могу forces мочь to "znosić" and empties терпеть, capitalising Nie at sentence start.
- учить/изучать followed by a language becomes "uczyć się" with the genitive, and the perfective becomes "nauczyć się".
- знать followed by a comma and a question word becomes wiedzieć.

Tests should pin down:
- "Интересно, где он" gives Ciekawe, gdzie… and "Это странно" gives "To dziwne".
- "Мне интересно, что он скажет" gives Ciekawe, co powie.
- "Естественно!" is left alone.
- "было интересно" keeps "ciekawie".
- "Интересно, придёт ли он" places czy after the comma.
- Each adverb case has both a positive and a negative example, such as только после праздников against не только.
- "веди себя хорошо", "учу английский" and "Вы не знаете, где здесь банкомат?" translate as described.